A DM DSN whose password holds a raw '?' is read wrongly today. "dm://SYSDBA:12?a=b@127.0.0.1:5236" parses as host SYSDBA, port 12, with the rest of the password taken as query text. The mask then leaves "12?a=b" visible, and so does anything that prints the masked DSN. Such text should be refused with the fixed "'@' outside the user information" error, and the error must not quote any part of the DSN. The mask should still hide the password the writer meant. Masking should also be stable: a masked DSN that is parsed again should yield only the mask as its password or ukeypin.

Today parseUrl removes the fragment, reads the scheme, and splits the rest at the first '?'. It then rejects an '@' that comes after a '/' in the authority part, and it walks the query pairs rejecting an '@' only in a key. For "dm://SYSDBA:12?a=b@127.0.0.1:5236" the authority becomes "SYSDBA:12", so the host is SYSDBA and the port is 12. The key "a" is clean and the value "b@127.0.0.1:5236" goes through. The DSN is accepted, there is no user information, and the mask has no password to hide. The characters after "SYSDBA:" stay in plain sight. A '#' in the password is already refused today with the same error, as "dm://u:1#2@h:1" shows, even though the fragment is removed first.

The fix in the parser is to refuse a raw '@' anywhere after the first '?', not only in query keys. That rule covers the case above and "dm://h:1?password=p@ss", while the '#' variant is already refused. The key-only loop then has nothing left to catch and goes away. I considered guessing that the '@' ends the user information and re-splitting at it. I am not doing that: "password=p@ss" in a query is just as plausible, and guessing hides mistakes. The error the code already has asks the writer to percent-encode '/', '?', '#' and '@'. That is the clear answer, and it quotes nothing from the DSN. The cost is that a raw '@' in a query value such as appName=a@b no longer parses, so that fixture becomes a%40b.

The mask still has to cope with text the parser refuses, because such text can reach help output and flag errors. For those cases it should hide the password as the writer meant it. "dm://SYSDBA:12?a=b@127.0.0.1:5236" masks to "dm://SYSDBA:xxxxx@127.0.0.1:5236", and "dm://SYSDBA:Secret1?x@h:1?password=Secret2" hides both secrets. When a query password itself holds '@', the mask errs toward hiding too much: "dm://h:1?password=Sec@ret1" becomes "dm://h:xxxxx". The mask also needs to find a scheme on text that does not start with one, such as "---dm-dsn=dm://SYSDBA:Secret1@h:1" from a mistyped flag. For that I am moving the scheme scan in parseUrl into a small helper that returns the colon position, so the parser and the mask use the same rule. The "missing protocol scheme" error keeps its place as a check for a leading ':'.

There are several edge cases. An empty password, as in "dm://SYSDBA:@h:1", must stay as written. So must a DSN with no user information. A url value that is percent-encoded and holds a secret is replaced whole, while one without a secret is kept. Masking must be idempotent, so every expected output, masked again, must come back unchanged.

The other callers need checking too. The options tests should build usage text and parse errors from DSN defaults and command lines that carry passwords, and assert that "cret" and "12?" never show. The flag set needs a registered mask for arguments it quotes, and it should escape control characters so a quoted argument stays on one line. The fuzz target should also parse the masked DSN and check that any password or ukeypin it yields is the mask, or empty where the original's was.

In the parser's tests, each new bad DSN should fail with the fixed prefix. No fragment of it, such as "SYSDBA", "p@ss", "h:1", "127.0" or "a=b", should appear in the error text. A further test should parse a set of valid DSNs, mask each one and parse it again. It should check that "Secret" is gone, that the address, user and appName are unchanged, and that password (and ukeypin where present) reads back as "xxxxx".